When the declicker repairs a file, the user sees only the repaired audio and a CSV or JSON region report, with no easy way to audit what was changed. They want three things: a label track of the repaired regions that an audio editor can import, a file holding exactly the signal that was taken out, and an HTML report to browse. These should be given per file through new --labels and --removed options, and by a .html name for --report. The demo should produce its own versions of these files in its folder. Misuse should be refused early with clear messages.

The command-line parser builds options from a table of OptionSpec entries, each with a short name, a long name, a flag for whether it takes a value, and a setter lambda. After the table is parsed, parseCommandLine checks that the --report extension is .csv or .json and then passes control to demoOptions or fileOptions for mode-specific checks. To add label and removed-signal outputs I add two value-taking long options, --labels and --removed. Each stores its file name through nonEmpty, the same way --plugin does, into labelsPath and removedPath on the options struct. That struct and the processing settings need matching fields. The processor probably copies removedPath into settings so it can build a RemovedSignalWriter.

The new output paths each name a single file. With -o, one run writes many outputs, so a single labels or removed name has no clear meaning there. fileOptions should refuse that pairing and tell the user to give one INPUT OUTPUT pair. The demo already refuses --report because it writes its own files into its folder. It should refuse --labels and --removed for the same reason, and name demo-labels.txt and demo-removed.wav in the message. The existing --report message should also mention demo-report.html, since the demo is about to write one.

Extension checks belong here so that mistakes are caught before any audio work starts. --report now also accepts .html. For --removed, the removed signal is 64-bit float, so the container has to hold that. I would rather not list formats a second time in the parser. I ask removedSignalFormat, declared in tools/removed_signal.h, which returns 0 for an unsupported name. The error message lists .wav, .w64, .rf64, .aif, .aiff, .caf and .au, and that list has to stay in step with what removedSignalFormat accepts. --labels gets no extension check, since a label track is plain text. Checks that can fail once the path is known, such as a missing folder, an unwritable folder, or a name that clashes with an audio file or another side file, go in the runner's checkSideFilePath rather than the parser.

Tests should cover the following. --labels and --removed both parse. Each is refused with -o and refused in demo mode. A --removed name ending in .mp3, or with no extension, is rejected. .wav and .aiff are accepted. --report x.html now parses, and --report x.txt gets the updated message listing .csv, .json and .html.